Raw restores and raw backups of large files use too much client memory. A restore turns the whole file into one escaped command text, four bytes for every byte of the file, before it sends anything. A backup collects the entire reply before any of it can be written out. Both should stream, so memory stays small whatever the file size, and both should still be logged, cancellable and reported like any other command.

There is a second problem. The log pane mixes the user's own commands with commands the program issues in the background, such as tree refreshes and follows. The user's commands need to stay visible in a log of their own.

Today this class runs every command through `run`, which takes the full command as a `QByteArray` and hands back a collected `result_set`. The raw restore path builds its text with `append_raw_clause`. That function resizes the command to the head, plus the opening ` from raw "`, plus four bytes per file byte, plus the closing quote and semicolon, so the command is the only copy of the payload but it is still held whole. The library now offers two entry points. `exec_pieces` pulls the text through a fill callback. `exec_rows` lends reply rows batch by batch to a take callback. The cause is simply that this wrapper has no way to reach them.

I will add two runs beside `run`. `run_pieces` takes a total length and a `std::function` fill. `run_rows` takes a command and a `std::function` take. Both are thin adapters over the C callbacks with a context pointer.

I will not copy the bookkeeping of `run` into each new run. I will pull it out into private helpers that all three share:
- `refused` handles the case where runs are being refused.
- `off_home` refuses a call made off the connection thread with code 2.
- `take_last_error` reads back the library's error.
- `finish` writes the timing, the log line, and the `ran` and `connection_lost` signals.

Logging a streamed text is the awkward part, because the whole text is never at hand. So `run_pieces` asks fill for its first few KiB before the command goes out, even when the run is refused. The log then shows that start and the total length, through the two-argument `log_command_text`. The `ran` signal receives this shown form, and its comment should say so.

The callbacks bring their own edge cases:
- When fill returns 0, the library closes the connection with code 2. The reason should be whatever fill wrote into `why`, or "cancelled" if it wrote nothing.
- When take returns false, the run likewise ends with code 2 "cancelled".
- Rows given to take are lent only for that call, and an empty take drops them.
- Rows already taken before a failure may be only part of the reply, and callers must be told that.
- The library fails any exec, `exec_pieces`, `exec_rows`, `connect_to_server` or `exit_to_server` made from inside fill or take. My fill and take must therefore never touch this class's runs.

For the log, I will add a second writer, `user_pane_`, which is null by default and set through `set_user_log` on a `QTextDocument`. I will also add a `background_` mark on the connection thread. `db_link` clears the mark before every job, and tree-refresh and follow jobs set it. On the pane's thread, `add_here` sends every entry to the main pane and sends only non-background entries to the user's log. Each log entry probably needs to carry the mark captured when its command ran, because the entry is drained later on another thread.

The restore side then becomes a class that produces the text piece by piece. It serves the head, then escaped file blocks, then the tail, and it carries over any escape that was cut at a piece boundary. Its `length()` must match exactly the bytes its fill produces.

Tests should pin down these behaviours:
- A text logged from its start and its length reads exactly as the whole text would, including multi-byte UTF-8 near the cut, a short start, and a length past 4 GiB.
- The user's log leaves out background lines while the main pane keeps them.
- Cancelling from fill or take yields code 2 with the expected reason.

The timestamp check in the existing test also needs tightening: the logged time should fall between the start of the run, truncated to the second, and now.